The designer checks heating by treating the winding as one uniform temperature. The mean rise is held against both the user's rise limit and the enamel's thermal class. But the inside of a thick coil runs hotter than its mean, so a design can pass while its hottest turns exceed the class. We need the class limit applied to the hot spot, with the winding's thermal conductivity settable as --winding-conductivity. The report should show the hot spot, how long the coil takes to settle, and, for a voltage source, the higher field at cold switch-on.

Today `AllowedRise` folds two different limits into one number: the smaller of `maxTempRise` and `thermalClass - ambient`. The temperature constraint in `LimitValues` divides `e.hot.rise` by it, and the final check in `Verify` compares `d.model.hot.rise` with it. That rise is a single mean value from `SteadyState`, which only knows the resistance and its temperature coefficient, the ambient, the source, the reactance, a heat-transfer coefficient and `ExposedArea(R1, R2, H)`. Nothing in that model says how hot the middle of the winding gets. So the class limit is checked against an average, which is optimistic for deep, tightly packed windings, where the heat has to cross many layers of enamel to reach a surface.

The two limits mean different things, and I want to keep them apart. The user's rise limit is naturally about the mean rise, the one the winding's resistance reveals when measured. The thermal class is about the hottest point. So I give the thermal input the radial geometry (`R1`, `R2`, `H`), the winding conductivity and the heat capacity, and let the model return a hot-spot rise and a time constant alongside the mean. A new `TemperatureLoad` takes the larger of `rise / maxTempRise` (when that limit is given) and `hotSpot / (thermalClass - ambient)`. That one value is at most 1 only while both limits hold, so it slots into `c[kTemp]` in place of the old ratio. `Verify` then checks it against 1. I could have kept the minimum-of-limits shape and just swapped the hot spot in, but that would hold the hot spot to a limit the user gave for the mean rise, which is not what that limit means. The cooled area also changes to `CooledArea(R1, R2, H, h)`, which probably accounts for the gap between the halves. I'll need to check it against the model's conduction paths.

Heat capacity needs the mass, so the wire length and mass in `EvaluateTurns` must be computed before `SteadyState` is called, not after the uniformity block. The values are the same, only the order moves. The conductivity also becomes a goal. Its default comes from a shared dry-winding constant, and `ReadGoals` and the command line carry it through. `CheckGoals` must reject a value that is zero, negative or not finite, because the hot-spot calculation divides by it.

`BindingLimits` currently reports one "max-temp-rise" label whenever `c[kTemp]` comes within 0.02 of zero, and it quotes `AllowedRise` even when the class was the real limit. With two distinct limits, the report should say which one binds. "max-temp-rise" quotes the user's limit when the mean rise is within 2 % of it. A separate "class" entry quotes the thermal class in C when the hot spot is within 2 % of its allowance and the winding has not run away.

The model now also gives what the user should know about operation. The thermal time constant says how long until the steady rise is reached. And because resistance climbs with temperature, a voltage-sourced coil draws more current cold than hot. `Verify` records `thermalTimeConstant` and `B0switchOn`, which scales the exact hot B0 by `coldCurrent / current`. The text output prints the switch-on field only when the source is not a current source, since otherwise the current and field don't change. JSON and CSV gain the hot spot, the time constant and the switch-on field.

Tests should pin down several behaviours. Without a given rise limit, the temperature constraint follows the hot spot and not the mean. With a given limit, the larger of the two ratios governs. The "class" and "max-temp-rise" labels appear independently. A non-positive or infinite conductivity fails with its own message. Under a current source, the switch-on field equals B0. Under a voltage source, it exceeds B0 whenever the winding heats. A thicker winding or a lower conductivity should raise the hot spot above the mean rise.